When the machine owner's last browser tab closes while the machine is busy (a job running, a jog, a manual line, an unlock), the gateway never releases the machine. It stays connected and owned by a user who has gone, and nothing frees it once the work ends. Shutting the driver down stops only an active controller, so a running job is never reported as ended. Jogs and manual lines keep moving. The MQTT route also needs to check a registering user id the same way the WebSocket registration does. This matters because an abandoned or half-stopped machine is unsafe and blocks other users.

Today `prune` releases the machine only when the owner has left, no screen transfer is running, the port is connected, and neither `controller.active()` nor `machine_active()` is true. If the owner leaves mid-job, that condition fails once and is never checked again, so the machine stays bound to a user with no tab. The release path itself calls `callbacks.disconnect()` without sending a stop first. Separately, `shutdown` calls `controller.stop(now)` only if the controller is active. The "disconnect" action already has better logic: it ends a running job with a failure event, then stops when a job ran, the controller is active, a manual operation is pending, or stop is available.

I want that stop-and-end logic shared. I'll pull the stop decision into `stop_motion(now, job_ended)` and the job ending into `end_running_job(now, reason)`, which returns whether a job was running. Then "disconnect" and `shutdown` both call `stop_motion(now, end_running_job(...))` with their own reasons, "Disconnected by user" and "Driver shutting down". The release body from `prune` moves into `release_machine`. That function also stops motion first, because closing the port alone leaves the firmware emptying its buffers.

For the busy case I considered releasing immediately with a forced stop. But that would kill the owner's job just because a tab was reloaded. Instead, `prune` sets a `release_when_idle` flag, and `tick_abandoned_machine` checks it every tick. It clears the flag without releasing if the owner has no name, the port is no longer connected, or an authenticated, unclosed session with the owner's user id exists, which means the owner came back. It waits while a screen transfer, controller activity or `machine_active()` remains, and releases once all are idle. `release_machine` clears the flag itself, so a release that happens by any other path doesn't leave a stale request behind. Link loss should also interrupt a pending unlock, so `tick_link_loss` gets `interrupt_unlock()`.

On registration, the checks in `register_machine_user` split into `check_user_id` (well-formed, and equal to the account's user when known) and `check_user_binding` (no other token or account holds the id, and a registered session keeps its id). `bind_machine_user` runs both and records the credential. `mqtt_user_allowed` lets the MQTT gateway ask first, and refuses with DEVICE_REGISTER_USER_INFO, 21010001 and the thrown text. The WebSocket path still checks the token match after the id check. The MQTT gateway's caller still needs a look to wire this in.

Tests should cover several cases. The owner leaves mid-job, and once the job finishes the machine is stopped, disconnected, and every tab gets DISCONNECTED. The owner returns before idle, and nothing is released. Shutdown during a job publishes the failure event before the stop. MQTT registration of a foreign-bound id is refused and nothing is bound.